The message and remark lines on the game table are cut off. They are sized for a single line, but "It's your turn..." follows two line breaks and rule messages run to three lines, so players never see the whole text. Both lines should be tall enough to show everything they hold.

In the FrmGrisk constructor, every Label9 entry from 0 to 6 gets the same geometry: 3000 twips wide and 300 twips high. That height fits about one line of text. Label9(1) and Label9(2) are different from the rest. They carry the message and the remark, and those can run to four lines. "It's your turn..." comes after two line breaks, and rule messages take three lines. Anything past the first line is clipped.

The smallest fix is to leave the shared loop alone and then set those two labels to 1000 twips high, keeping the 3000 twips width. That gives room for four lines. Making the loop taller for all labels would change the layout of the other entries for no reason. I'll add a comment saying why these two are taller, so nobody folds them back into the loop later. The left and top here are 0, as they are for every label, so positioning probably happens elsewhere. I should check that code doesn't overwrite the heights or overlap neighbouring controls. A test could check that both labels end up 1000 twips high.